The audit log writer source does not match the formatting the rest of the code is moving to. Trailing comments such as the ones closing the anonymous and session namespaces have one space before the slashes instead of two. Long string concatenations start continuation lines with the plus sign instead of ending the line with it. Some signatures are wrapped earlier than the line width allows. The file should be brought in line with the project's formatter so that later edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file works. It defines the vocabulary table name, a no-user marker, the CRLF line break and a width constant for LogSys_Tipos.Campo. It maps action codes to names, writes audit rows through AuditLogWriter::write and writeRow, adds entries to the vocabulary, and reports through ui.error when no company is open. Nothing here is wrong at runtime. The trouble is layout only. The error message in companyOpen breaks before the plus operator. The parameter lists of write and addToVocabulary wrap earlier than the line width allows. The namespace-closing comments have one space before the double slash, and the comment after vocabularyWidth has three. The other sources I am reformatting follow the same rules: operators at the end of the line, two spaces before trailing comments, sorted includes and longer lines.

I will run the formatter rather than edit by hand, so the result matches the configuration exactly and stays stable on later runs. I only touch whitespace and line breaks. No tokens change: the string literals, the lineBreak placement, the parameter order and the pause calls all stay as they are. So the messages stay the same, including the "Erro ao gravar log de sistema : " prefix followed by CRLF and the trailing CRLF. I need to check that the wrapped concatenation still builds the same string, and that joining the write and addToVocabulary signatures onto fewer lines does not change their declarations.

No new behaviour needs a test. The existing audit log tests should pass without change. This includes WriteErrorIsShownAndSwallowed, which checks that the error text starts with "Erro ao gravar log de sistema : \r\n" and ends with "\r\n", and the action-code-to-name table. The test file is being reformatted by the same pass. A formatter check in the build would probably be the way to keep the layout from drifting again.